A report definition's SQL only has to be a single query before it runs, so a report can call any function either engine offers: terminate other sessions, sleep, take advisory locks, read or write server files, create replication slots, or reach whatever a site has installed, such as dblink or adminpack. Reports should be able to read and summarise data and nothing more. Whenever a report statement calls a function that is not a plain aggregate, window, conditional, text, number, date or type function, it should be refused before it runs, on PostgreSQL and on SQLite. The user should get a Chinese message naming the refused function.

Today Query::PrepareOpen runs RequireSingleStatement and, for report queries, RequireQueryStatement, then hands back AdaptSql's text. Nothing looks at which functions the text calls. On SQLite the report guard's authorizer returns SQLITE_OK for every SQLITE_FUNCTION. So "select pg_terminate_backend(pid) from pg_stat_activity" passes as a harmless query, even though it reaches far beyond its own result.

I want an allow-list, not a deny-list. Each engine's catalogue is large, and a site can add extensions whose names nobody can list ahead of time, so anything not known to be inert has to be refused. I'll keep a common set (aggregates, window functions, coalesce/nullif, text, number and type names) and extend it per engine: PostgreSQL gets string_agg, date_trunc, to_char, generate_series and the like; SQLite gets total, group_concat, strftime, like, glob and so on. IsReportFunction exposes the lookup so the SQLite authorizer can use the same sets. There it checks the engine's own name for each call, operators such as like included, records the first refused name, and Explain reports it with the same message as the text check.

The text check, RequireReportFunctions, walks the solid tokens and looks at each "(". The hard part is all the places where a word stands before a parenthesis without calling anything. Keywords like in, exists, over, filter, within, values, varying, precision are one case. A type with modifiers after "::" or "as" is another, as in cast(x as numeric(18,4)). So are an alias with column names ("as s(a)") and a with query's name and column list, which I recognise by "as [not] [materialized] (" after the matching close. Keywords count only when written bare, because a quoted name is always a name. The whole dotted name is collected. On the server, a report function qualified with pg_catalog is accepted. Anything else qualified is refused.

Some cases need care. Quoted names, "x", [x] and `x`, yield their inner text. U&"..." has to be decoded with \XXXX and \+XXXXXX escapes, and with a UESCAPE 'c' clause that sits between the name and the parenthesis. Otherwise U&"pg\005fsleep" slips past. A number directly before "(", or one touching the name like "0pg_sleep", is refused by its text. On the server, [ and ` do not quote anything; they are a subscript and an operator. So Tokenize gets a serverOnly flag that treats them as punctuation and a call between them is still seen. On the server, unquoted names are ASCII-lowered and quoted ones looked up as they are. SQLite lowers everything, because its names are case-insensitive.

I run the check on the adapted text inside PrepareOpen, only when queryOnly holds. AdaptSql probably rewrites some things per engine; the SQLite list's note says left and right are the program's own. The check should see what the engine will actually receive. Literals and comments are already separated by the tokenizer, so a name inside them is ignored.

Tests should pin down both sides of the rule with one data table that gives the refused name per engine, or "" when the text is accepted. Accepted: the editor's generated summaries, LEFT(...) conditions, count(*), cast with modifiers, extract/substring/trim/position on the server, :: with pg_catalog types, exists/in/any/values, window clauses, recursive with lists, "character varying(10)", and names in literals and comments. Refused: terminate in any case, qualified, spaced out with comments, quoted, or written with unicode escapes. A report-level test should also check every report path and show that a refused probe changes nothing.